The line-simulator frame keeps the state of each combo box, meaning its list of entries and its current text, as two separate loose fields per control. The workbench, the Qt window and the tests each reach into these paired fields by name. Other frames, such as reports and profiles, hold the same kind of combo state, and every one of them repeats this pairing. I want each combo box's state to be held as one value, the same way across frames, so that code can treat a combo as a single thing and the two halves cannot drift apart. The frame's behaviour must not change.

LineSimFrame declares cmbSimItems and cmbSimText, and cmbDistanceItems and cmbDistanceText, as plain vectors and strings. load() fills the channel list and selects its first entry. chkNoise_Click swaps the distance list for the noise or no-noise set and selects its front. channel(), btnSetupLine_Click and btnSetupNoise_Click parse the text fields. The report and profile managers have the same pairs, for example cmbReportText and cmbUserProfText. Because of that, selection code in the workbench has to handle every control name and field separately. The problem is not a wrong result. The problem is that every combo is two unrelated members, so nothing generic can address "a combo" as one thing.

I am collecting the pair into a shared ComboState from the core base layer, which has items and text, and I am using it in LineSimFrame as cmbSim and cmbDistance. I am not adding accessor methods to each frame. A single shared type lets frmVDSL bind profile combos through a member pointer to ComboState and set its text. It also lets the workbench's long per-control branch in selectComboIndex move out into shared workbench control code. Those other files need the same rename: Workbench::distanceText, distanceItems, selectDistance and simText, the frmVDSL editTextChanged handlers, and the report and profile fields. Any remaining callers of the old names should probably be checked with a full build.

Behaviour must stay the same. The text is still set to items.front() on load and on every noise toggle. Text that is not a number, "0", "25" or an empty channel still produces the prompt and sends nothing, because the 1 to 24 check is untouched. The noise script name is still built from the distance text. The tests only need the field spellings updated. They should keep pinning 24 channel items with "1" selected, 26 distances falling to 9 when noise is ticked with "TEST" still first, the exact ":SET:CHANNEL:LINE" writes, and silence for bad channels.